An audio-unit effect can only restore its settings through the existing chunk loader. Hosts that read a saved file chunk by chunk, starting at the description chunk, have no way to reopen the plug-in, restore its parameters, and pick up the preset number and preset name.

Today the effect class overrides LoadSettings, and nothing lets a caller hand it a cursor positioned at the description chunk and have it consume the following chunks in order. Some files are read this way. Each chunk comes one after another: the description, then a URI chunk when one follows, then the class info, a preset number and a preset name. I will add a LoadSettingsSequence override that walks the cursor from its current chunk.

I don't want a second copy of the open, class-info, preset-number and preset-name steps. So I'll pull them into private helpers (OpenDescribed, TakeClassInfo, TakePresetNumber, TakePresetName) that both loaders call. Each helper also keeps what it read when the plug-in is not installed, so a later save can keep that data. The URI chunk is optional, and the sequence loader has to handle it being missing. A preset number selects that factory preset.

The test should save an effect with a changed parameter and reopen the file. It should advance the cursor to kAudioUnitDescriptionChunkId and load into an empty effect. Then it should check three things: the effect opens, the parameter value comes back, and the current preset is -1.